The gallery test that snapshots every report window passes silently even when no report status window appears while the second page is generated. If that window stops showing, the "report-status" snapshot is simply never taken and nobody notices. The test should fail in that case.

In the EveryWindow test, onPage is a lambda that captures nothing. On page 2 it walks QApplication::topLevelWidgets(), and if a visible widget is named "ReportStatusForm" it calls snapshot. Then rs.Execute() runs and onPage is reset to nullptr. If the status form is never created, never made visible, or gets renamed, the loop finds nothing and the test still succeeds. The gallery just ends up missing an image. That is the gap: a regression in the status window goes undetected.

I'll keep a local bool, statusShown, capture it by reference, set it inside the branch that takes the snapshot, and after Execute assert it with EXPECT_TRUE and a message saying no status window appeared on the second page. Capturing by reference is fine because the local outlives the call, and onPage is cleared before the assertion, so no dangling reference remains. EXPECT rather than ASSERT lets the preview snapshots that follow still run.